The elevation drawing code, its header, its tests and the nearby dialog and picture-export sources wrap lines at a narrower width than the project now allows. Signatures, calls and expressions that fit comfortably on one line are broken across two or three. This makes the files inconsistent with the rest of the codebase and adds noise to any later formatting or review pass. The wanted outcome is that these sources follow the wider line length throughout, with nothing else changed. No behaviour, output or test expectation should differ, and a clean build and test run should confirm that.

Right now PaintElevation and PrintElevation, both in their definitions and in their declarations in the header, break their parameter lists after the geometry argument. So do a number of calls inside them: the DrawLabel call in the label loop, the fillRect of the print area, and the drawLine for the ground marks. These breaks come from a narrower column limit than the project now uses. The same pattern shows up in the side-view dialog, in the picture-export code with its VGA colour table and encoder signatures, and in the paint tests. The code is correct. It is just laid out for a width it no longer has to fit.

I'm treating this purely as a reformat to the wider limit, the way the formatter would produce it, and not as hand edits. That way the result matches what a later formatting run would do and doesn't churn again. Where a statement now fits on one line I join it. Where it still doesn't, I re-break it at the new limit. PaintElevation's signature still needs a second line, now broken after omitHatches. The DrawLabel call breaks before colors.Background, and the drawLine call breaks before ground + kPrintMarkDepth. Short bodies such as mouseMoveEvent and DotsPerMetre collapse onto a single line, which the formatter settings evidently allow.

The main thing to be careful about is that nothing semantic moves. Argument order, the arithmetic (textHeight / 4, kPrintMarkSpacing * i, the Percent calls), string concatenation in PileSummary, and the colour table values must stay exactly as they are. Only whitespace and line breaks change. The declarations in the header have to change in step with the definitions so the two stay textually alike. The compiler doesn't care, but readers comparing them do.

No new test is needed. The existing ElevationPaint tests, themselves reformatted, should pass unchanged. Those include the background-only case, the hatching and solid-pile checks, and the printout checks on black pixels along column 825. That is the evidence that the reformat changed nothing. I'd also build the whole project, to catch any accidental token change in the lines that were joined.